The IniFile class names its public methods in PascalCase: ReadString, ReadInteger, ReadBool, WriteSection, WriteString, BeginUpdate, EndUpdate, SectionExists, FileName. Most of the codebase uses lowerCamelCase, so every call site looks out of place. The class's methods should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller across the project, including the vacation plan code, should keep working.

In this file, the vacation helpers readPlan, readPlanSlidingHours, savePlan and saveSendFile reach the ini layer through IniFile::ReadString, ReadInteger and WriteSection. Once the class itself renames these methods to lowerCamelCase, the old names stop compiling. I am changing only the spelling at each call site. The arguments stay the same: the section, PlanKey and SlidingHoursKey, the defaults, and IniFile::SectionWrite::Replace. So reading and writing behave exactly as before. The SectionWrite enum and its Replace and Merge values keep their names.

I could add deprecated PascalCase forwarding wrappers so callers migrate gradually. But this is one project and all the callers are in-tree, so a clean rename of every use is simpler. It also leaves no duplicate API behind. The other callers, which are the rescue roster code, the fuzzer and the concurrency tests, plus the fileName and sectionExists users, need the same treatment. I still need to look for any remaining PascalCase use elsewhere, because a leftover one will fail to build. No new test is needed. The existing round-trip and concurrency tests, and a clean build, are enough to show the rename changed nothing.